The integer field reader mangles large values today: it clamps at 32 bits and then keeps only the low 16 bits, so 40000 comes out as -25536, 70000 as 4464 and a huge number as -1. A sample that is out of range should turn into the nearest 16-bit limit, 32767 or -32768, never a wrapped value of the wrong sign. We also want to know how good a line was: how many channel fields had to be clipped, and how many were not clean numbers. That holds for the integer reader and also for the float reader.

Right now the integer reader builds each value as a 32-bit integer that saturates at the int32 limits, then narrows it to int16_t by truncation. Anything past 16 bits wraps. 40000 becomes -25536 and 70000 becomes 4464. A saturated 2147483647 keeps 0xFFFF and reads as -1, while -2147483648 reads as 0. Even 123456789 turns into its low 16 bits. The existing tests pin this wrapping in place, and so does the case where the field scan stops 4000 bytes into a line. There the cut-off "1234567890" comes back as 722. For EEG samples this is silent corruption, because a large positive reading can flip to a negative one.

The fix is to clamp to the int16 range itself, as each value is converted, instead of the int32 range. Then 40000, 70000, 99999999999 and 123456789 all give 32767. -99999999999 and -32769 give -32768, and -32768 stays -32768. The parsing rules stay as they are. "abc" and "+-5" give 0, "-0" gives 0, " +12" gives 12, and "1e3" still gives its leading 1. The tests for those cases have to change: the wrap test becomes a saturation test, the 4000-byte case expects 32767, and the field-reader comparison expects 32767 for 123456789 rather than a bit mask.

For the counting, I'd rather not change the signature every current caller uses. I plan to add counted versions of the integer and float readers that fill a small struct with a saturated count and a count of fields that are not numbers. These versions return the same number of fields as before. The counts cover only the first ChannelCount fields. A ninth value on an eight-channel line is still read but is not counted, so trailing junk there adds nothing. For integers, a field counts as not a number when it is not a whole number: "abc", "+-5", "1e3" and "12.5". Surrounding spaces, as in " +12 ", are fine. For floats, the fields that count are "nan", "-inf", "3x" and an empty field. "1e3", " 2 " and a quoted "4" are accepted. Float fields never count as saturated, because calibrated values are clipped later, when they are scaled.

The tests should pin down the clamped values at both limits, including -32768 itself, and the exact flaw counts for a mixed line. They should also check that a field outside ChannelCount goes uncounted. Who adds these tallies up for the whole run probably still needs a look alongside the new row and blank-line tallies elsewhere.